Two service test suites, one on the service module's settings and events and one on its FTP features over loopback, each build the same setup by hand. Each points the platform folder variable at a fresh temporary folder, makes the platform and user folders, registers the parameter file in the registry, writes a one-user loopback parameter file, and creates the service. The copies can drift apart, and a change to the setup must be made twice. I want one shared setup that both suites use, with each suite keeping only its own extras.

Today the ServiceModule fixture's SetUp does everything itself. It calls setenv for QUAYLON_PLATFORM_DIR, makes the platform and alice folders, and records the parameter path in iniPath under \Software\quaylon. Then it writes the file through WriteParameters("") and creates TQuaylonService("quaylontest"). TearDown resets the service. The ServiceFeatures fixture repeats this nearly line for line, writing the same [FTP]/[USERNAMES]/[alice]/[BINDINGS] text inline. The only real differences are that ServiceModule installs a test Clock and ServiceFeatures starts the servers.

I'll move the common part into a shared TServiceModuleFixture in its own header. That base should own folder, iniPath, service, WriteParameters and the teardown. Both suites then derive from it and only add what they need on top. Tests here still call WriteParameters and read iniPath, so the base has to keep exposing those with the same meaning. The Clock lambda captures this and reads now, which stays in the derived class. I'd rather use a base class than a free helper function, because the members and TearDown belong with the setup. The base also probably restores the environment variable through a scope object, like the program test now does, so that the setenv no longer outlasts the test. I still need to confirm that in the base itself.

One edge case matters. An ASSERT in the base SetUp only returns from the base function. So the derived SetUp must check HasFatalFailure() before it touches service, or a failed mkdir would lead to a null dereference. The stat.h, stdlib.h, Registry.h and TempDir.h includes are no longer needed here. No new test is needed for this. The existing DesignTimeSettings and clock-driven tests, plus the HELP check in the other suite, should pass unchanged. That shows the shared setup yields the same service as before.